The beam-length box takes any finite length above half a millimetre, up to the largest Single. For lengths near that largest value, the box shows millimetres that are past a Single and then refuses them at every change. A settings file with such a length, such as 3.4028234e35 m, is read without any word about the file.

The window should refuse lengths past 3.4e35 m, whether typed or read from Belkac.cfg. It should name the file's line as it already does for 1e36 m.

Today dlugosc_do_przyjecia checks only three things: L_mm is above 0, it is finite, and it does not land on the file's zero position. Nothing bounds it from above except the range of Single itself. The reader's comment already claims a 3.4e35 m limit, but the only thing enforcing it is the Single overflow. Lengths within about a part in ten million of the largest Single slip through. The box then cannot take back the millimetres it displays.

I will add an explicit upper limit in metres to the header as a constant, and compare z_mm(L_mm) against it. I compare in metres rather than millimetres because the table keeps the length in metres. That way a typed value and a file value meet the same bound whatever rounding their Single had. Comparing with <= keeps exactly 3.4e35 m accepted.

Tests should pin down three things. 3.4e35 should read correctly from the file, and 3.4028234e35 should be refused with its line named. Values just past the limit and numeric_limits max should be refused as an empty box. The longest accepted length should round-trip through the box and the exit.